The far-table pass of the match finder does more work than it needs to. At each position it measures far candidates to find the longest far match on its own, without regard to what the near (tree) matches at that position already reach. A far match no longer than the best near match is useless after merging, yet it is still measured in full. Far matching should only report, and only spend effort on, matches that are longer than the longest near match at that position. This speeds up encoding and should leave the merged match lists unchanged.

Today `findFar` takes a reference to `found[p - from]` as its running best. When that best has length 0, every candidate in the bucket, up to `maxDistance_`, is measured with `commonPrefixLength`. The cheap test that skips a candidate differing at the best length's end only applies once something has been found. The near matches for the same range come from `findNear`, and `merge` later combines the two. So any far match that is not longer than the near best gets thrown away after the cost of measuring it.

My plan is to give `findFar` the near results, `near` and `nearFirst`, and seed the running best with the longest near length at each position. I read that as the last entry of the position's range, `near[nearFirst[i + 1] - 1]`, when the range is not empty. That assumes the tree output is sorted by increasing length at each position, which I still need to confirm. The seed carries distance 0, and real far distances are positive because candidates are earlier positions. So I write `found[p - from]` only when `best.distance` is non-zero.

With a seed always present, the skip test no longer needs the `best.length &&` guard. At length 0 it compares the first byte. That read stays in bounds because `maxLen` is at least 1 while p < to. If the near best already reaches `maxLen`, every candidate is skipped.

I could filter inside `merge` instead, but that saves nothing, because the cost is in the measuring. Since the best is now a local, positions where no far match wins are no longer written. `found` therefore has to be cleared to length 0 before each call, and I need to check where `farBest_` and `s.far` are reset. The header comment on `findFar` needs updating to the new contract. `findAll` passes `near_` and `nearFirst_`. In `encodeFrames`, `ahead->take` has to run before `findFar` so that `s.near` is filled in time.

Tests should check three things. First, the merged `matches` and `first` are identical to before on varied inputs, including long repeats beyond the near window. Second, far entries come out with length 0 where a near match is as long or longer. Third, a far match still appears where it is strictly longer. A case where the near match length equals `maxLen` at the end of a range is worth adding too.